The companion window code does not follow the project's naming style. The `CompanionAction` enumerators are PascalCase (`Nothing`, `Destroy`, `Hide`, `Show`, `Create`), and the companion size and script constants are lower_snake_case. Other enums and constants in the codebase are also being brought into line. The aim is a consistent style across the code, with no change in behaviour.

`decide_companion` works through a small table. If the companion is disabled or onboarding is not finished, it returns Destroy when the window exists and Nothing when it does not. Otherwise it returns Hide or Show for an existing window, and Nothing or Create for a missing one. `place_companion` scales `companion_width`, `companion_height` and `companion_margin` into 64-bit values before clamping. The logic is correct. Only the names are out of step. The convention I'm applying is lower_snake_case for enumerators and a k prefix with PascalCase for constants, so the action values become `nothing`, `destroy`, `hide`, `show`, `create`. The constants become `kCompanionWidth`, `kCompanionHeight`, `kCompanionMargin` and `kCompanionInitScript`. I'm renaming rather than adding aliases because aliases would leave both spellings in use, and consistency is the whole point.

Because this is a rename, every user has to change with it. That covers the enum and constants in the header, the switch in `sync_companion_window`, `companion_window_config`, and the decision-table test. The same pass touches related names elsewhere, such as `QuitOutcome`, `WindowEventKind`, `event_name` and the app identifier. Any remaining users of the old spellings still need a search, because one missed would fail the build. That is loud, not silent. The values stay 200, 232 and 12, and the init script text stays the same. The existing decision-table test already pins down every branch, so it only needs the new spellings and should pass unchanged in substance.